The golden-file comparison lives in the fixtures header, which pulls in the Linux fixture systems. Tests built on every OS cannot include that header, so they carry their own copy of the comparison. The small helper for building figure sets is also copied between tests. Each helper should exist once, where any test can reach it.

Right now fixturePath, readText and expectGolden sit in the fixtures header next to fakeSizes and the fixture trees. The history sample test is built on every OS and cannot include that header. So it keeps its own expectGolden with the same VELKARO_FIXTURES path, the same VELKARO_UPDATE_GOLDEN rewrite and the same EXPECT_EQ message, and a comment explains why. That test and the rates test also each define the same figures template. The fix is to move the golden helpers into a header of their own with no Linux dependencies. The fixtures header then includes it, so its current users still get expectGolden and fixturePath. The figures template moves to a small header of its own too.

I could make the fixtures header portable instead. But its job is the fixture trees and their volume sizes, so splitting it keeps that purpose clear. After the move I'll drop the local copies and their now-unused cstdlib, fstream and sstream includes from the history test, and replace the copies in both tests with using declarations. I also need to check whether the fixtures header still needs its own stream and getenv includes. Behaviour should stay the same, so the existing golden tests pass as a check, both with VELKARO_UPDATE_GOLDEN set and without it.